The plain table of diagram rules exists so that the reduction loop's fast rules can be checked against a plain, independent reading of each rule. Two of its rows, the self-loop rule and the growth of "!" and "$" records, still call the build's own rules. Any fault in those two rules therefore shows up on both sides of the comparison and is never caught. I want both rows given their own plainly written forms, like the other rows already have. Run through the same loop, they should fire the same rules and leave the same nodes and records as the build's rules.

Rows 6 and 9 of `plain_table` go through the `own<...>` adapter, which hands `s.nodes`, `s.pseudo_components`, `s.pseudo_counter` and `&s.fired` directly to `reduce_self_loop` and `extend_dead_end_anchor`. Every other row either is a thin call such as `series`, `dangling` or `bridge`, or is a "walked from the top" rewrite. So the comparison over these two rules holds the build's plain form against itself. Once both rows have their own plain forms, `own` has no users and I can drop it.

The self-loop rule reads simply. An element other than the pseudo-source whose two ends share a node hangs from that node as an "@" record. I list the elements in the order a walk down the nodes first meets their terminals, using `strip_terminal_suffix` and a set to skip repeats. I keep the ones where `walk.joined(x∧, x∨)` holds. I decide which elements loop in one read, inside a scope, before any rewriting, because each record renames only its own element's two ends and so cannot change whether another element loops. Closing the scope also drops the `Walk` before the list changes under it. For each loop I build a recipe: topology "@", the single member `x∧`, and width and height from `pseudo_width`/`pseudo_height` plus 0.25 and 0.125. It renames `x∧` to the next pseudo name's `∧` and drops `x∨`. I append it with `append_record` and note "self_loop". The rule answers 1 if anything looped, else 0.

Growth is a loop over the records. If no record is "!" or "$", I answer 0 at once. Otherwise I build a fresh `Walk` on each pass and go down the records in order, 1-based as `List` is. For each record that can grow I fill the extension table's facts: P, P∧ and P∨; the dead ends at both ends; the first two members, empty when missing; and the flags "sides 左" and "sides 右" from the first side, false when `sides` is empty. The first table row whose guard holds gives a recipe. I fill that recipe into the record in place, apply its passes with `rename_everywhere`, note "extend_dead_end_anchor " plus the row number, and start again from the first record. A `RepeatBound` over the nodes caps the restarts and answers `rule_ran_away` if they run away, including on its very first step. The result is 1 once anything has grown, else 0.

Two things elsewhere have to move for this. `TableFacts` only carries terms today, and the growth table also reads flags. It needs a `flags_` vector sized from the vocabulary, a `set_flag`, and a `flag` override. The dead-end reading also lives as a lambda inside `dead_end_anchors_walked_from_the_top`. I lift it out as a free `walked_dead_end(walk, terminal)` and have that lambda call it, so both plain rules read dead ends the same way. While doing that I read the node's terminals through `walk.nodes` instead of `s.nodes`. This header also needs `<unordered_set>`.

I could have kept the growth rule closer to the build's form, for example by reusing its record queue or the anchor machinery. That would just bring back the shared code the comparison is meant to avoid. Restarting from the top after every rewrite is slower but obviously right, which is the point of this table.

Tests should run the fixtures through both tables and expect equal nodes, records, counters and `fired` lists. That should include a fixture with several self-loops met in a non-alphabetical order, and one where the source's own ends share a node. For growth I want a record with fewer than two members, one with empty `sides`, and one where a growth opens a new dead end so the restart matters. I also want a case that runs away, to check that both sides answer `rule_ran_away` alike. Whether the existing comparison fixtures already cover these still needs a look.